The demo site writes camera marks and DVR descriptions into the INI files in its own ad-hoc way, and that can garble them. The chained string substitution misreads a DVR name that contains a percent placeholder. A mark written for one DVR may also land on, or replace, an entry whose key only loosely matches. Every mark should be stored under exactly the DVR name the address book uses, in the same key and value form as marks placed by the other writers, so the map, events and viewers find the right camera.

Today DemoSite::Write builds the camera key as "%1|%2" with two chained arg calls, and the value as "%1|%2|-1|-1" the same way. It then hands both to WriteIni with no say in how the key is matched. The DVR description is built with chained arg too. If a DVR name contains something like "%1", the second arg substitutes into the name itself, so the key or description comes out wrong. The bench, soak and drag-and-drop writers each repeat the same formatting, so the format can drift between them.

The camera entry parser now lives in the config namespace and gains Key and Value helpers, so I can include config/CameraEntry.h and let it own the format. I'll write through config::WriteText with KeyMatch::Exact. The reader side expects each mark under the DVR's exact name, and the default matching is probably looser. Routing through the shared helper beats fixing the arg calls in place, because every writer then produces the same line. For the description, a single multi-argument arg with QString::number for the channel count avoids the rescan. The bounds check on mark.dvr and the plan lookup stay as they are.

Other writers, such as the bench and soak sites, should move to the same helpers, and the drop handler should use the shared mark writer. A test should read the camera INI section raw, not through the matching reader. It should show that a mark for a DVR whose name contains '%' or differs only in case lands under its literal key, and that its value is "x|y|-1|-1".